If the program is told to end while a toolbar is being dragged, the drag does not notice. A WM_QUIT can be posted during a drag, whether the bar is pulled off its dock site or moved while floating. The drag's hooks, the mouse capture and the dragging state then outlive the point where the program starts tearing down, and the bar's forms can go away underneath them.

When the quit arrives, the drag should end with the bar left where it is. The quit message, with its exit code unchanged, should still reach the loop that ends the program.

TdxBarMoving::Start installs three hooks: a mouse hook, a keyboard hook and a WH_CALLWNDPROC hook. The capture hook uses the last one to watch for WM_CAPTURECHANGED. Release removes all three, gives the capture back if we still hold it, and clears the manager's dragging flag. None of these hooks sees WM_QUIT. A posted quit is not a sent message, so the call-window-proc hook never receives it, and neither the mouse hook nor the keyboard hook reacts to it. The drag therefore stays alive while the outer loop winds the program down, and it can hold forms that are about to be destroyed.

The fix is to see WM_QUIT as it is taken from the queue, which is what a WH_GETMESSAGE hook does. I add a fourth hook, FGetMessageHook, set in Start next to the others. I do not consume or re-post the quit. The hook only calls End() and returns CallNextHookEx's result, so the message carries on to the loop that ends the program, exit code intact. I copy the existing CaptureHook pattern: call the next hook first, because hooks set before the drag see the message first and may end it. I hold FAlive in a shared_ptr across that call, then bail if the object died, if Code isn't HC_ACTION, or if FEnded is already set. Release must unhook the new hook and reset it to NullHook like the others. The header needs the member, the declaration, and the doc comment extended.

Tests should run the drag in both states, docked-then-dragged and floating. Each case posts WM_QUIT with code 7 and then checks four things: Moving() is null, IsDragging() is false, capture is released, and a test-installed WH_GETMESSAGE hook saw exactly one quit carrying 7. They should also check that the mouse moving afterwards doesn't move the bar. The close-button test, which already has a quit case, should count quits as well.